When the player is hit, or raises the shield, nothing happens. The two timers that drive those moments fire into empty rows of the window's event table, so no handler ever runs. Both timers should reach their real procedures, the way the animate, attack, rain and ending timers already do, so that taking damage and blocking play out during a game.

The timer table pairs each timer's name with its handler. Every row points at a procedure from the play headers except tmrGUYHIT and tmrSHIELD, which hold nullptr. A comment above the table says a timer whose row is empty never fires anything. The hurt and block logic is now ready in play/, so I include its header and fill both rows with tmrGUYHIT_Timer and tmrSHIELD_Timer. I keep the existing pattern of one header per play module and don't wire these up some special way. The note about waiting rows is now wrong, so I drop it, and I trim the file's opening comment that says some rows stay empty.

The dispatcher that reads this table probably still checks for a null handler. That check can stay as a guard, even though no row uses it now. The handler signatures have to match TimerEvent exactly. A test should walk the table and confirm that no timer row is null. It should also confirm that firing tmrGUYHIT and tmrSHIELD by name reaches their handlers, including any timer name matching the dispatcher does on case, since tmrscroll is lowercase.